Two test files each carry their own helper that grabs a range of localhost ports so the code under test finds them taken, and the copies have drifted: one takes a first/last range, the other an explicit list. I want a single shared helper both tests use, so port-holding behaves the same everywhere.

Right now the auth-manager test defines occupy(first, last) in its anonymous namespace. It listens a QTcpServer on each localhost port from first through last inclusive, calls qFatal if any port is already taken, and returns the servers so the ports stay held for the scope. The OAuth server test has a near-identical occupy that takes an initializer_list. Both tests only ever pass contiguous runs starting at 38080, so the first/last form covers every use. I'll move it into a shared held-ports.h as holdPorts and delete both local copies.

The list form is more general, but no caller needs gaps, so the range form is simpler to call. Since 38081 counts as held in holdPorts(38080, 38081), the inclusive upper bound has to stay. The loop counter is quint16, so if first or last ever reaches 65535 the increment could wrap, and it is worth a quick check. The qFatal on a busy port stays, so an environment clash fails loudly. Any test that compiles against the header should need nothing beyond the include.